Single-record Get, Set and Remove on the hash database currently go through the generic DBM bodies. Those bodies wrap the request in a record processor and hand it to Process, which adds a layer of indirection to the most common calls. I would like these three calls on the hash database to work on the record directly. Callers must see exactly the same statuses, old values and stored records as they do today. That includes a closed or read-only database, duplicate keys without overwrite, missing keys, and null out-parameters.

Today HashDBM::Process handles locking for every record operation. It reads num_buckets_hint_ without a lock, computes the bucket with PrimaryHash, and takes that bucket's stripe, exclusively when writable and shared otherwise. Under the stripe it checks open_, which returns NotOpened when false. It checks whether layout_.num_buckets still matches the hint and loops if a rebuild happened in between. For writes it also checks writable_, returning NotWritable when false. Only then does it call ProcessLocked. Get, Set and Remove are not overridden, so they reach this path through the DBM defaults and the ready-made processors. The chain walk already produces a found record, and that result could be used directly, but today a processor callback sits between the walk and the caller.

The sequence of hint, stripe, recheck and retry is subtle, and I do not want a second copy of it. I plan to move the loop into a function template in an anonymous namespace that takes the key, the writable flag and a body callable, and calls body(bucket) once all the checks pass. Process becomes a thin lambda over ProcessLocked, so its behaviour stays the same. Get, Set and Remove become lambdas that call FindRecord, then return, SetRecord or RemoveRecord on the found result. Every path in the lambdas returns a Status, so return type deduction stays consistent. I still need to confirm that HashDBM::Impl can be named from a free function in that translation unit. A template beats a virtual callback here because the point is to avoid indirection.

Each body has to mirror the default's semantics exactly. Get returns NOT_FOUND_ERROR on a miss and only assigns the value when the pointer is non-null. Set assigns the old value whenever the key exists, even when overwrite is false, and in that case returns DUPLICATION_ERROR without writing. Otherwise it calls SetRecord with the found information so the record is updated in place or relocated. Remove returns NOT_FOUND_ERROR on a miss and otherwise assigns the old value and calls RemoveRecord. Any error from FindRecord is passed straight through. Set and Remove take the exclusive lock, so a read-only open still produces NotWritable before anything else happens.

There is one trap in Set. When a value string_view points at the storage of RecordProcessor::NOOP or RecordProcessor::REMOVE, the processor path reads it as that answer, not as a value. A direct write would silently store the text instead. So when value.data() matches either one, I fall back to DBM::Set, which keeps the existing meaning. Get and Remove have no value argument, so the issue does not arise for them.

The header has to declare the three overrides with the same default arguments as the base: a null value for Get, overwrite true and a null old_value for Set, and a null old_value for Remove. Otherwise calls through HashDBM would pick up different defaults. The existing using-declarations for Process and ProcessEach stay as they are.

The test should run the direct calls against a second database that uses the base bodies through a DBM& with explicit DBM:: qualification, and check statuses and out-values for each call. It should use few buckets so that keys share chains, and values of varying size so that records move, shrink and reuse freed space. The out-strings should start as a sentinel such as "unset" so that a wrongly touched or untouched output shows up. At the end the record counts and full dumps should match. After closing, all three calls should return PRECONDITION_ERROR. After reopening read-only, Set and Remove should return PRECONDITION_ERROR and leave the contents unchanged.